The MQTT bridge publishes routing as soon as the bytes of an answer so far end in a line break, before the shared line has finished framing that answer. A reply that goes on past that point can then be published early or wrongly. Routing should come only from complete answers.

Today MqttBridge listens to SharedLine::answerBytes and appends every chunk meant for its asker to answerSoFar, stopping once that holds more than 64 bytes. Whenever the buffer ends in "\r\n" it classifies the text. If it is a RouteReport, it builds a Routing and calls onRoutingChanged straight away. The idea was to skip waiting out the framing window. But a chunk that happens to end in a line break is not the whole answer: more lines can follow in the same window, so the early parse can misread a reply. The 64-byte cutoff also quietly skips long answers. Both onAnswered and onUnanswered clear answerSoFar, so this state only exists to feed the shortcut.

I drop the slot, its connect in the constructor, the buffer, and the clears. Routing then comes only through onAnswered and SharedLine::routingChanged, probably once per answer. If nothing else uses the answerBytes signal, it can likely be removed too, but that needs a check. A test should feed a route report in chunks, with more text after the first line break, and check that routing is published only after the framed answer and only once.